When two users type the same new grouping label on an asset, a template or a lease at the same time, the second save is refused by the unique index on (Id_Type, Libellé). Both people meant the same label, so the second one should wait for the first and reuse its row. It should not fail. Labels should still be trimmed, kept exactly as typed (quotes included), and distinct per grouping type, and an empty label should still clear the grouping. Tests should cover both the single-user behaviour and the two-user race.

Today TVazor_DM::saveGroupings handles each of the three LibRegr fields itself. It trims the typed text and looks up IM_Regroupements by Id_Type and Libellé. If nothing is found, it takes a key from nextId and does a plain INSERT. On PostgreSQL a second session runs that lookup while the first session's row is still uncommitted, so it doesn't see it. Its INSERT then hits the unique index. It waits on the uncommitted row and, once the first session commits, fails with a duplicate-key error. The whole save is refused for a label that the user wanted to share anyway.

I want the lookup-or-create step in FolderQueries, as GroupingLabelId(idType, label, bool &created), so it runs on the folder's connection inside the caller's transaction and can be tested on its own. The insert becomes ON CONFLICT (Id_Type, Libellé) DO NOTHING. If it inserts a row, created is true and the new id is returned. If it inserts nothing, another session won the race, so I select again and return that session's id. I could have caught the unique-violation error and retried, but on PostgreSQL that error aborts the surrounding transaction, and the caller's transaction is the user's whole save. ON CONFLICT keeps the transaction usable, and the index wait already does the ordering. If the second select still finds nothing, I throw an EZEPHException rather than store a null id. On SQLite the folder's write lock already runs the two saves one after the other, so the second lookup simply finds the row.

The global module gets a wrapper, GroupingLabelId(i, label), which saveGroupings calls. It maps 0 to a null Id_Regroupement. The wrapper also has to replace the RefreshLookupSources(16) call that used to run right after the insert. Per its comment, the windows hear about a new label only after the transaction commits, which is more correct than refreshing before the row is visible. That part still needs a careful look in the global module.

The OtherUser helper currently lives inside another test file. I'm moving it to tests/support/db/OtherUser.h so that the global-module tests can use it too.

The tests should pin two things down. The first is single-user behaviour: blank text returns 0 and creates nothing, and " O'Neil  " is stored trimmed with the quote kept. A repeat lookup returns the same id with created false, and the same text under another Id_Type is a new, distinct row. The second is the race. The main connection opens a transaction and creates the label. The other user then asks for the same label in its own transaction. waitUntilBlocked should confirm it is stuck, and its result should still be 0. After the first commit, it must come back with the same id, created false, no failure, and exactly one stored row.